Today every build rewrites each language's search data files, even when their content has not changed, so they get a new time and the upload sends them again. A build that is cancelled or fails partway also leaves a truncated, half-written search data file in the site folder. The wanted outcome: an unchanged search data file keeps its old time and bytes, and a cancelled or failed build leaves the previous build's search data whole. The test suite should check both.

Right now the rebuild test compares file times across two builds but deliberately skips anything starting with "search", because the writer reopens the target with truncation on every build. The cancel test only checks the upload list, not what is left on disk. So two defects go unseen. The search data always gets a fresh time, and a cancel at any point leaves a file cut off where writing stopped, because the destructor and the failure path just close whatever was written.

I plan to have the writer produce a hidden temporary file beside the target. On close, it compares the temporary file's bytes with the existing file and renames it over the target only when they differ. Every other path (destructor, reopen, cancel, error, merge failure) discards the temporary file. The language failure handler then has to drop search data for every failed result, not only MergeFailed. The template copy step also stops removing and recopying plain files whose size and time already match. I prefer this to keeping the old skip in the test, because the skip is exactly what hides the regression.

In the test, I drop the "search" exemption so the unchanged-rebuild check covers the search files too. I add a helper that collects every "search*" and ".search*" file, hidden ones included, in both the site and scripts folders, keyed by name with full contents. After the reference build, I assert that this map is non-empty, so the check cannot pass vacuously. After each cancel point I assert that the map is identical. That pins down two things: no half-written file replaces the old one, and no leftover ".part" file stays behind.